When a print run ends and not a single file reached the printer, the closing message still says "Done." followed by "Print job(s) sent to the printer.", and then lists every file as not sent, for example "2 of 2 file(s) could not be sent to the printer". That contradicts itself and misleads the user into thinking something was printed. When every file fails, the message should open with just "Done." and then the failure list. Runs where at least one file was sent should keep their current wording.

The print run builds its closing message today by always starting with "Done.\r\rPrint job(s) sent to the printer." and, if any files failed, appending "\r\rN of M file(s) could not be sent to the printer:" plus one line per failed file. The tests encode the same opening in their Done constant, even for cases like a missing Notepad or a quillmark-print that cannot start, where all of them fail. The cause is that the "sent" sentence is not tied to whether anything was actually sent. The fix belongs in the code that composes the closing message, which still needs a look: drop the sentence when the failure count equals the file count, and keep everything after it unchanged.

I would rather not reword the failure summary or add a new sentence such as "Nothing was printed". The "N of M" count already says that, and keeping "Done." as the opening means only one sentence depends on the outcome. The partial case, such as "one of three", must keep the full opening. The all-failed case must start with bare "Done." followed directly by the "\r\r" and the failure list. I have not checked a run with no files at all. It probably ends before this message, but I should confirm that.

On the test side I'll add a constant for the bare opening next to Done in both the unit and end-to-end print-run tests. I'll switch missingTextPrinter, textPrinterThatDoesNotStart, rejectingQueueIsNamedInTheMessage and noServerIsNamedInTheMessage to it. I'll also add a "none of two" row to failuresInTheClosingMessage_data so the all-failed boundary is pinned next to the partial rows.